Two small dialog behaviours need fixing. On the keypad input dialog, a digit pressed on the on-screen keypad lands wherever the text cursor happens to be. If text is selected, the digit replaces it. A keypad entry should just build up left to right, so each digit must go at the end of the entry whatever the cursor or selection.

Separately, a dialog's class property should always read as the class word, a blank, then the host's class. Today, when the word is empty, the blank is dropped. Style rules keyed on the words must still apply in every case.

Right now `InputDialogWindow::append` calls `entry_->insert` with the digit, and `QLineEdit::insert` works at the cursor and replaces any selection. If the entry holds "12" with the cursor at 0, pressing 4 gives "412" rather than "124". After a select-all, pressing 7 wipes the entry instead of extending it. The fix I want is to move the cursor to the end without extending a selection, with `entry_->end(false)`, and then keep the existing `insert` call. I could rebuild the text with `setText`, but keeping `insert` leaves the line edit's own handling of insertion as it is today. Only the position changes.

In `runModal`, the class value starts as the word. When `cssClass` is non-empty it becomes just `cssClass` if the word is empty, and otherwise the word, a blank and `cssClass`. That special case breaks the "word, blank, host class" shape. I'll simply append a blank and `cssClass` whenever `cssClass` is non-empty. The three cases then come out as "bkgndGreen promo", "bkgndGreen" (no trailing blank, because an empty host class adds nothing), and " bkgndGreen" with a leading blank. I need to confirm that the style sheet's selectors still match when the value starts with a blank. A word-style match should. The comment above `runModal` needs updating to describe the blank.

The tests should pin down both behaviours. For the keypad, the test sets "12" with the cursor at 0 and clicks `pushButton_4`, expecting "124". It then selects all and clicks `pushButton_7`, expecting "1247". Finally it presses OK and checks that `showInputDialog` returns "1247". For the message dialog, I'll loop over the three word/host-class pairs. Each case reads the `cssClass` property while the dialog is shown and grabs the dialog. It checks that the top band, the rectangle from (0, 0) sized 320 by 40, is more than 90% the green #2e7d32, then closes with Escape. That ties the exact property string to the rule still taking effect.